Photos taken with the camera held sideways show up as sideways thumbnails, because the embedded orientation is ignored. Thumbnails should come out upright when auto-rotation is turned on. The date taken and the camera model should also be kept for each picture.

PictureSource carries each entry's decoded metadata, and its copy constructor and clear() list every field by hand. I am giving the entry an orientation value, a date taken, a camera model, and an autoRotateUsed flag. The flag records whether the current thumbnail was made with auto-rotation on, the same way scaleModeUsed and unsharpUsed are recorded. If the copy constructor skips these fields, copies of an entry lose them. If clear() skips them, a reused entry keeps the previous file's orientation and camera. So I initialise them in the copy list and reset them in clear(). I reset orientation to 0, dateTaken to 0, and empty cameraModel. I don't touch autoRotateUsed in clear(), which matches how scaleModeUsed and unsharpUsed are handled.

Other places need to change too. The thumbnail maker reads the metadata after decoding. FolderDocument::applyThumbnailResults copies the new fields from the worker result. drawingOptions passes autoRotate through. Assignment is worth a look: operator= probably copies through the copy constructor, but I should check. A test should check three things. A copied entry keeps all four fields. clear() zeroes orientation, dateTaken and cameraModel. A thumbnail of a portrait photo is upright.